The settings page takes its eight output extensions as one dialog-only structure and the extra extensions ("ExtExt") as a separate array. The program's global state likewise keeps the extensions, the extra list and "LogPath" as three loose variables. The base key should be held as a single record, ideally the shared configuration record, rather than a second, page-only description of the same key. The page should edit its part of that record and carry every other member through unchanged. Its tests should build and check that one record, so the page and the state cannot drift apart.

Today `CConfigPage` is built from an `ExtensionSettings` (the eight extensions, in the order of their edits) plus a separate `CStringArray` of extra extensions. After OK it exposes the public members `values` and `extExt`, and `OnApply` rebuilds `extExt` from the list widget. The global state mirrors this split with `g_extensions`, `g_extExt` and `g_logPath`. Its header includes the dialog header only to get `ExtensionSettings`. So the base key is described twice: once by the page and once, probably, by the shared configuration records. Every load, save and reset has to touch three variables.

I want one record for the base key. `common/config_records.h` already provides one that the state header can include. The page will take that record and store a copy in `values`. It edits the eight extensions and `extExt` inside it, and members it does not edit, such as the log path, ride along untouched. "Log filesize" stays the main dialog's own member, as before.

I could fold `extExt` into `ExtensionSettings` and keep that struct. That would still leave a page-private type that duplicates part of the shared record and has to be copied to and from it by hand. Pointing the existing `kExtensionEdits` table at members of the shared record is cheap, because the table already works through pointers-to-member. Only the class name in each entry changes, and the loop that fills and reads the edits stays as it is.

The main edge case is the Apply-only commit of the list. The constructor copies the record, so `values.extExt` must keep the caller's entries while additions and removals exist only in the widget. Only `OnApply` replaces them: it calls `RemoveAll` and then adds each row in the list's sorted order. The refusal of empty main extensions, and the acceptance of empty ZIP and GZIP extensions, do not depend on the container and should behave as before. Members the page never touches must survive OK unchanged. That matters for "LogPath", which used to live outside the page entirely.

Beyond the page, `g_extensions`, `g_extExt` and `g_logPath` collapse into one global, and `ResetConfigurationState` resets it in one assignment. The library directory profile list moves to the shared entry type at the same time, so the state header no longer needs the dialog header. Every caller that builds the page or reads it back needs a look, and so does the code that loads and saves the base key. Because these texts are wide `CString`s, saving them through the ANSI-only `WriteStringValue` would lose characters outside the code page. I'll add a wide overload that writes the text as is and treats null as empty.

In the tests, the two helpers `Defaults` and `Extensions` become one builder. It fills the eight extensions and appends the given extra extensions to the record. Each construction passes just that record. The assertions about extras read `page.values.extExt`: OK without changes hands back one entry, the list stays at two entries until Apply, and after Apply it holds three with "xml" last. The rest should stay as it is: the duplicate "sig" leaving `pendingChanges` at 0, the prompts before dropping changes, and the removal confirmations. A further check worth pinning down is that a member the page never edits comes back unchanged after OK.